When the proxy core crashes repeatedly, the automatic restarts eventually stop and a "gave up" message is shown. The page cannot tell that state apart from other failures, so it cannot offer a fitting way out. The restart counter also seems to keep running across starts the user makes: retrying, refreshing, or picking a node does not reset it. A user's fresh start should begin a new run of restarts. The give-up should be reported as its own kind of failure so the page can react to it.

Today setup_app builds a CoreRestarts from CoreRestartHooks. Its restart hook locks the weak MihomoManager and calls retry_mihomo through a ProxyService. Its give_up hook reports the core stopped with CORE_GAVE_UP_TEXT and nothing else. The unasked-end listener forwards each status to report and tells the restarts that the core ended. Nothing tells the restarts when a core is started by some other path, such as the user's retry, a refresh or a choice of node. The count of consecutive ends therefore probably carries over from before the user acted. The give-up status also carries only text, and the page would have to match on that text to know what happened.

ProxyStatus now gets a ProxyFailure field, so give_up should pass ProxyFailure::CoreGaveUp to report_stopped next to the message. To reset the count, I'll hook the manager's new set_start_listener. It fires on the starting thread each time a core is spawned and calls core_started on the restarts. I use a weak_ptr capture, as the end listener does, so the manager's threads never keep CoreRestarts alive. The restarts' own restart hook also goes through a start. So core_started must not wipe the count in a way that turns a crash loop into an endless one. I still need to check how CoreRestarts tells its own starts apart from the user's. I'm also passing context_.core_restarts into the constructor, which probably carries the options, so tests and the application can set the limits.

Both listeners have to be set before the first start, and this code does that because setup_app runs before anything starts the core. Tests should check two things. A core that keeps ending reaches give-up with failure CoreGaveUp. A start from outside the restart loop after give-up, or partway through a run of crashes, lets restarts happen again for a full count.